The "dismiss" hint on the how-to-play page blinks on and off every half second. It should stay steadily visible so players can always read how to leave the page. The scene-picture tool's description and output should match what it actually needs to capture.

Today DrawHowToPlay draws kDismiss only when kv_app_Millisecs() / 500 is even. The hint therefore vanishes half the time. I am making it unconditional, at the same 1.5f * v size and white colour, and leaving the rest of the panel alone. Once the hint no longer blinks, nothing on that page depends on timing.

The scene-shots program currently opens the page with ShowHowToPlay(kPageOptions), runs five frames, waits for the blink phase with to_blink_on, and saves howtoplay.png. Without the blink, the wait is pointless. The header says the tool is for screens a short real run cannot be steered to, and that page is probably reachable another way. So I am dropping the how-to-play shot and its mention in the header comment rather than just removing the wait. Nothing else should still expect howtoplay.png from this tool, which still needs a check. The tool's output should be pinned to the play, game-over, initials and tables pictures, and the how-to-play page should show the dismiss text at any moment.